Frames spooled to the writer's temporary video and audio files go out through the stream's small default buffer. Any frame larger than that buffer is written in several pieces that split pages, and those writes cost more than the bytes themselves. Spooling should send frames out in few, large writes, and the extra memory this needs must be released whenever the file is closed.

Today OpenSpoolFile opens the temporary file in append mode and leaves the stream on its default buffer, which is a few kilobytes. A frame larger than that therefore goes out in several small writes. I plan to allocate a larger buffer (256 KiB) with AllocZeroed and install it with setvbuf. If the allocation fails, the stream keeps its own buffer. If setvbuf fails, I free the block and do the same. The stream only borrows the block, so it has to outlive the stream. The file's struct and MediaSpool each need a pointer that holds it.

The close is now written three times over: in ReleaseWriterFile, in the flush's CloseTemporaryFile, and in ReleaseSpoolTrack. I'll fold all three into one CloseSpoolFile. It does the fclose first, because the close writes out what the buffer still holds, and only then frees the buffer. Release, flush and track drop all call it. The write-fault tests assume the old buffer size, so they need more frames and new size bounds. They should pin down that an append failure shows up only at a buffer write, and that a truncation before the flush still yields -99.